Parts of the platform layer no longer match what the project's formatter produces. The library-binding tables, the leftover-window check, the library free order, and a few calls in the window code are wrapped and aligned differently from the formatter's output. A format check or an unrelated edit therefore shows spurious whitespace churn. I want these files to come out unchanged when the formatter runs, and the binding table laid out one library per line so each entry is easy to read and review. Behaviour must stay exactly the same: the same libraries, names, counts and order.

Right now the engine binds its optional DLLs through `s_Libraries`, an array of `LibraryBinding` with `BOUND_LIBRARY_COUNT` entries. Each entry is built by a `BINDING(file, names)` macro. The macro expands to the file name, the name table, the element count computed with `sizeof`, a null module handle, and an empty `entries` array. The name tables for ws2_32, Imm32 and winmm are hand-aligned in a way the formatter does not reproduce. The seven `BINDING` invocations are packed three to a line. The `DestroyLeftoverWindows` condition is split over two lines even though it fits within the column limit. The `freeOrder` array in `TakeDownEngine` is aligned by hand.

The formatter treats `BINDING(...)` as an ordinary call inside a braced list, so it keeps bin-packing them and shuffling the alignment. That is the real source of the churn in the table. I could add a formatter-off region around it, but that only hides the problem and lets the block drift again. It is cleaner to write each entry as a plain brace initializer. Then the formatter sees a normal aggregate list and puts one library per line. I still don't want `sizeof(names) / sizeof(names[0])` repeated seven times, so I keep a small macro that only computes the count. Everything else in the initializer becomes visible at the use site. The `BINDING` macro goes away.

The initializer fields must stay in the order of `LibraryBinding`'s members. That order is file, names, count, module, then entries. Each row keeps `NULL` and `{}` for the last two, so every binding still starts unloaded with zeroed function pointers. The row order also has to stay the same: ws2_32, Imm32, winmm, ole32, comctl32, dwmapi, User32. I assume the `BOUND_*` indices map to it, and `freeOrder` and the bound-function lookups index by those constants. The name tables keep their strings in the same order, because entry positions are probably addressed by index elsewhere, for example `IMM_GET_CONTEXT` and `IMM_RELEASE_CONTEXT`. Changing only whitespace inside those literals is harmless, but reordering would not be. The ws2 table has 22 names, which exactly fills `entries[22]`. None of the other tables comes near that size.

The remaining edits in this file are pure reflow. The `GetWindowThreadProcessId` condition joins onto one line, and `freeOrder` gets the formatter's column alignment. The array's contents and the loop over it are untouched, so libraries are still freed dwmapi first and comctl32 last.

The window-code reflows of `LoadIconA` and `CreateWindowExA` belong in the same pass. The IME source gets the same formatting treatment. Its `ReadImeString` is also reshaped to have a single `getString` call with an optional heap buffer, and the context get/release pairing is pulled into small helpers. That file needs its own careful read. After that rework, a context is only returned when both get and release are bound, and the short-buffer path still clamps `read` to `outSize - 1`. I should rerun the formatter over every touched file so nothing is left half-formatted.

For verification, the build must succeed and a formatter check over these files must report no changes. At runtime, a quick check that each `s_Libraries[i].count` equals the old value confirms the bindings are intact: 22, 9, 9, 6, 1, 1 and 1. So does checking that lookups by `BOUND_*` still resolve to the same DLL. A test on `ReadImeString` should cover a composition that fits the buffer and one longer than it. In both cases the result must be null-terminated and at most `outSize - 1` bytes long.